Every web page currently gets one style sheet that holds every element-hiding selector meant for all sites, plus that site's own. With large filter lists this means many thousands of selectors on each page, and the browser has to test them all even though most name classes or ids the page never uses. Pages should only carry the generic hiding rules that can actually apply to them. What gets hidden must not change: exceptions, per-site rules and the "$generichide"/"$elemhide" excuses keep working, and the rule count still counts every rule.

Today `FilterSet::hidingStyleSheet` checks the page's excuses and then builds a sheet from `m_genericHiding` and from `m_specificHiding` for the page's host names, skipping any selector that a "#@#" rule in `m_hidingExceptions` excuses. `addList` sends every hiding rule that is not a "#@#" exception and has no included domains into `m_genericHiding`. The sheet therefore grows with the lists, not with the page. Most generic selectors begin with a single class or id, so a page only needs those whose leading name it actually holds.

My plan is to keep those selectors in a store indexed by that leading name. The page script reports the ids and classes it sees, and gets back only the rules that match. I am not trying to filter the whole sheet against the document on the program side. The program cannot see the DOM, and the page changes after load, so the in-page script has to ask. I replace `hidingStyleSheet` with `hiding`, which returns a `PageHiding`. It holds the sheet that is still needed and a `byName` look-up. `PageProtection` exposes that look-up through a web channel registered only in the application world. The fuzzer calls the new function.

The key has to be conservative, so `HidingByName::keyOf` needs exact rules. A selector qualifies only when its first compound starts with "#" or "." followed by a plain ASCII identifier. The key ends at the next combinator, pseudo-class, attribute or further class, so ".ad > img" and ".ad:not(.x)" key as ".ad" and "#a.b" keys as "#a". Comma lists go to the sheet, because either part could match on its own. So do type-led selectors like "div.ad", attribute-only selectors, escapes, non-ASCII names, and identifiers that begin with a digit or with "-" followed by a digit or nothing. Only rules with no domains at all take this path. A rule with "~host" still needs per-page exclusion, and it is simpler to leave that in the sheet.

Exceptions are the main edge case. A "#@#" rule for a by-name selector must still stop it, whether the exception is global or bound to a host. Scanning every exception per page is wasteful, so I index them by each included host in `m_hidingExceptionsByHost`, with global ones under the empty key. I then collect the excepted by-name selectors for the page and pass that set into the look-up. `$elemhide` and whole-page excuses still return nothing. `$generichide` keeps the specific sheet but gives no `byName`. The look-up captures its own `shared_ptr`, so it keeps answering from the set it was made with even after the lists are read again.

`ruleCount` has to add the by-name store's size, because those rules no longer land in `m_hiding`. The hiding script itself moves out of `page_protection` and now has to scan names, query the channel, and add the answers. That part still needs a careful look of its own.

The test should pin down what each page gets and what the look-up returns for a fixed set of held names, on a page with its own rules, on one with an exception and an excluded rule, and on pages excused by `$generichide` and `$elemhide`. It should check that a host-bound or global "#@#" removes a by-name answer. It should check that "top" without its prefix, or a name with no rules, returns nothing, and that two selectors sharing "#top" both come back. It should also check the rule count. A separate table test should fix `keyOf` for each accepted and rejected form.